The register map names the serial flash only by its base offset, with a comment that its registers run to 0x24. Code that drives the flash controller, such as a firmware image updater that reads an image file and programs it page by page, has to write raw offsets. The two voltage-monitor bits in the fault status register have no names either. Each controller register and each monitor bit should have a documented name, so that update and diagnostic code reads clearly and cannot pick the wrong offset.

Today the header describes the serial flash with a single offset, kSerialFlashBase, and a trailing comment saying the window runs to 0x200024. Nothing describes what sits inside that window. The fault status register has a named mask and shift for the fault bits in 4..2. Its comment says bits 1..0 are the monitor, but neither bit has a name. New code that opens an image file, checks its size against a limit, and streams it into flash would have to write base-plus-literal offsets everywhere. Those are easy to get wrong and hard to review.

I am naming each controller register as an offset from kSerialFlashBase rather than as an absolute address. That keeps the whole block tied to the window, and it matches the existing comment about where the window ends. The names follow the controller's sequence. A transaction opens with the strobe (write 1, then 0). Then come enable, mode (0 for no address, 4 for four address bytes), a reserved word that is always 0, and the count of data bytes after the address. Data goes through the transmit register one byte per write, and start kicks off the transaction. The data-phase register gets set to 1 before a page program starts. I put these facts in comments because the offsets say nothing about order. For the monitor I am adding kVoltMonitorBit0 and kVoltMonitorBit1 as single-bit masks, rather than a combined mask, because callers probably test each bit separately.

A test should pin each new offset to its absolute value, from 0x200000 through 0x200024, and check that the monitor masks do not overlap kFaultBitsMask. The flash programming code and any status readers that use literals today still need a look, so they can switch over to these names.